The modem commands page and the profile line's modem commands page each carry their own copy of the same logic. Both read command entries from the server list, keep only the chosen modem's template entries, and order them by number. Both also set up the name/value list columns and enable Add/Change/Delete. The copies have already drifted in how they read attributes and handle errors. I want one shared piece of behaviour for both pages, so that a fix to entry reading or list handling reaches both screens. The visible behaviour should stay the same.

Today `LoadEntries` in the modem commands page walks `list` by index and reads each element's modem name and entry kind through the local `ReadAttribute` helper. It skips anything whose modem does not match the source modem, or whose kind is not `code::modem_command::kTemplate`, using `config::EqualsNoCase`. For the rest it reads the number, name and value, stable-sorts by number because the server lists by name, and then builds rows. The profile line page does almost the same thing, but it calls `GetAttributeText`, reads every attribute before filtering, breaks on a null element, and reports errors through `m_pSheet->FailWith` rather than `host::ShowAndDestroy`. That drift is the real problem: two readers of one server list that can disagree.

I will move the reading, filtering and sorting into a shared `ReadModemCommandEntries` in a `modems/modem_command_entries.h` header. It returns entries that carry number, name, value and element pointer, and each page maps them into its own `Row`. The modem page needs the element pointer and a null save object. The line page needs the number, and it still pushes each number into `m_serverNumbers`. I keep the mapping in each page because the two `Row` types differ. Forcing a common row type would ripple into the copy-mode save objects and the line page's number tracking.

The list widget setup is the second copy. Each page inserts two columns with widths 100 and 180, clears and appends rows, finds the selected item with a range check against the entry count, and enables buttons. Add is enabled when the page is changeable and the count is below `kMaxPerModem`. Change and Delete are enabled when the page is changeable and a row is selected. I will put this in a small list helper, built from the list, button and heading IDs, that each page owns as `m_list`. The limit and the selection check then live in one place. Each page keeps its own click handlers, because they do page-specific work.

The third duplication is inside `CommitEntries`, where the create-object-or-fail block appears twice. I'll pull it into `CommandObject(name)`, which shows the error, calls `FailInternally(kTraceCreate)` and returns null. The callers just return 2. Each caller still declares its own `SOFError*` for `Delete` and `Commit`, so error scoping does not change. Removals still run before writes, which keeps room under the per-modem limit.

The edge cases are about error semantics. The old modem-page loop stops at the first error but keeps the entries it had already collected, then shows the error. The line page fails the whole load instead. The shared reader has to handle a null element and stop cleanly on an error partway through. Each caller then applies its own policy, with `ShowAndDestroy` on one side and `FailWith` on the other. That policy choice is worth checking carefully so that neither page quietly changes. Ties in number must keep server order, which means a stable sort. The line sheets are also moving to a common line-object base in the same effort, and the toolkit include gets trimmed from both pages as well.

Tests should pin down a few things. Entries for other modems are excluded, and so are entries of non-template kind, with matching case-insensitive. Output is ordered by number, and equal numbers stay stable. An error partway through surfaces to the caller. Add is disabled once the count reaches `kMaxPerModem`, and Change and Delete follow the selection.